On Windows, closing a serial port whose printer is holding it (XOFF or CTS off) blocks for as long as the hold lasts, because the final flush waits on the port. We want the Windows drain to behave as on Linux: keep waiting while the queue keeps shrinking, and give up with a clear reason when it stops. This path also needs to be testable without real hardware.

Today the Windows device link's Finish calls FlushFileBuffers directly when asked to drain. It reads the line state through GetCommModemStatus directly as well. A port held by flow control never empties, so that flush waits for as long as the port is held. On Linux the queue is already watched with a stall rule before the final drain, and I want the same shape here. I'll poll ClearCommError's cbOutQue through the shared AwaitEmptyQueue helper with the link's stall interval. Once the queue is empty, FlushFileBuffers only has the last bytes left to wait for. Only a serial port has its own output queue, so drain should be skipped for other handles. A CUPS-style timeout would not help, because it can't tell a slow printer from a stuck one. Counting bytes can.

To test this without a device, these Windows calls go through the same SystemCalls table that the POSIX links use. Under _WIN32 the header includes windows.h and defines a table with clearCommError, flushFileBuffers and getCommModemStatus. Each returns FALSE with GetLastError set on failure, as the system calls do. The existing POSIX table stays under #else. The header comments are generalized so they describe both platforms. Tests should pin four cases. A shrinking queue drains with exactly one flush, made after the queue reaches zero. A queue held by CTS or by XOFF times out with the stall message and the printer's report. A failing ClearCommError surfaces its error code.